The Tafel region query returns the kept rows, the count left out, and each branch's end. It does not say how far in current each branch reaches. Callers need the largest |I| kept on the anodic and on the cathodic branch so they can judge how many decades of current each Tafel line spans.

At present, Region in ZelvanTafelFit maps the computed Result to Rows, LeftOut, AnodicEnd and CathodicEnd. The selection loop skips rows that are off or that fall outside the window, and keeps the rest. It records nothing about the currents of the rows it keeps, so a caller would have to walk Rows again against Idata to find the reach of each branch. I will track the maximum inside that same loop, in two new Result fields that start at 0. For the anodic maximum I only count rows with eta > 0 and positive current. For the cathodic maximum I count eta < 0 and negative current, stored as -current. Rows with non-finite current are skipped.

So that eta is known before the window test, I compute it once up front and fold the off check and the window check into a single condition. Region then adds AnodicLargest and CathodicLargest to its map, and the header comment documents them, with 0 meaning no point on that branch. Tests should check the following. A branch with no kept points gives 0. Points dropped by the window or marked off do not count. A current whose sign is wrong for its branch is ignored. A NaN current is ignored. Without a window the values still come from all kept rows.